Export writes every filled field into the official XML, even fields that the editor hides or disables because of what other fields say, such as heritage registry data or the non-residential check box on an object that cannot have them. The output then carries contradictory data. Export should follow the same availability rules as the editor. A field that is unavailable for the chosen values should be left out and reported in the protocol with a clear reason. When choosing between alternatives, export should prefer the branch where available data belongs.

The availability rules already exist in ApplyFieldDependencies, but they take a mutable DocumentDefinition and live with the editor. That leaves export with nothing it can call, so it writes any filled value. I am moving the rules next to the definition and making the definition parameter const, so export can ask which rows are available without touching the definition. I also key off IsDependencyTriggerKey's triggers: НВидОбъекта, ЗУКультурВид, НВидНазначения and ЗдОтметка. The section index comes from Sections.SectionKey instead of the mutable helper. Reusing the same rules instead of writing a second copy inside export keeps the editor and the XML in agreement.

Export needs new protocol texts: one for a value not written because other fields rule it out, one for a value with no place in the document, and one for a refused address region. When alternatives compete, the winning branch should be the one that holds something else, or where another available field goes. Failing that, the first branch wins.

The export tests currently fill dependent fields with no triggers, so under the new behaviour those values would be dropped and the tests would stop checking what they mean to check. In the version 05 test I give elements 1 and 3 НВидОбъекта "Здание" and ЗУКультурВид 2 and 1, so the heritage registry fields stay available. In the field-kinds test I make element 1 a non-residential room (002001003000, purpose 206001000000) so the ННазначениеНежил check box still exports as true. A separate test should probably pin down that an unavailable filled field is omitted and gets the new protocol message.